The image fuzzer runs every decoded input straight to disk. The decoders write and sync each file, so disk work probably takes most of each run, and the fuzzer gets through fewer inputs than it should. The fuzzer should decode into memory to test more inputs per second. The form checker must still read the finished files from the folder, as the programs would.

Today the fuzz target builds a `kalvo::IniFile` for base plus ".cnf" under the fuzzer's working folder and runs `ImageDecoder(...).DecodeAll()` against it. Each write lands on disk, synced before the decoder goes on, and `checkDecodedForms` then reads the files back. The benchmark now splits into a memory path and a disk path, and its targets are at most 25 ms for documents in memory against 0.1 s for files on disk. That suggests the sync is the cost. `kalvo::IniMemoryStore` already exists and is used as a scope object in the benchmark, so I can reuse it here. While a store is alive, IniFile documents apparently stay in memory, and `files()` yields path and bytes pairs.

I'll open the store and scope the `IniFile` and decoder inside it, so the decoder finishes before I read `memory.files()`. Then I'll write each entry with `QFile`, still inside the store's scope, so the checker finds real files. A file that fails to open, or a write that returns fewer bytes than given, must not pass quietly. I'll route both through `check` with a message about keeping the file for the check. I also need to include `QFile` and update the comment, because decoding is no longer a disk test. The checker should behave as before, and the existing checks of the decoded forms pin down that the kept values parse as their forms.